The program keeps its text in the Windows ANSI code page, for example GBK. Names and messages that the code page cannot represent break, and path handling has to guard against trail bytes that equal a backslash. All text inside the program should be UTF-8, with conversion only at the system boundary. The tests should expect UTF-8 names directly.

Today literals pass through platform::Utf8ToAnsi, and path splitting depends on IsLeadByte so that the 0x5C trail byte of characters like 嘰 (87 5C) or 乗 (81 5C) in GBK is not taken for a separator. The window even copies its definition texts into a converted store. I want UTF-8 everywhere inside the program, so Utf8ToAnsi, AnsiCodePage and IsLeadByte go away. Command-line arguments then come in through CommandLineArguments(argc, argv). On POSIX that function just returns argv after the program name, and it guards argc == 0. The ini file stays in the code page behind IniFileBytes and IniFileCanHold, which on POSIX pass the text through unchanged.

In this file-operations test I keep the GBK-trap names 嘰 and 乗 but leave them as plain UTF-8 strings. The test then shows that UTF-8 names which would contain 0x5C in GBK still work as single path components. Other tests change the same way: T() becomes an identity function, caption checks compare against plain strings, and the settings tests build their expected file content through IniFileBytes. IsLeadByte's test gives way to a SplitPath test, which checks that runs of separators count as one and that an empty path splits into nothing.